Stylizing a movie whose frame times vary, for example one with frames missing right after a segment's first frame, does not come out right today. Each encoder run's first decoding times can fall on or before the previous run's last one, which the output movie cannot hold. The stylized movie should join into one and keep every frame at its original time.

Today every video packet, whether a live encoder packet or an encoded packet replayed through appendEncodedPackets, goes straight to AssetWriter::writePacket. The encoder runs once per segment, and each run times its first packets' decoding from its own first frames. When frame times vary near a segment join, the first DTS of a new run can land at or below the last DTS of the run before. The muxer probably refuses that, or the joined movie comes out wrong. I want to fix it where video packets reach the writer, not in the encoder or the segmenting, because only the writer side sees both runs.

So the input keeps the last DTS of its encoder stream, in the stream's time base, in a new lastDts_. Any packet whose DTS is not above it gets lastDts_ + 1. PTS stays untouched, so the key frame is still shown at its own time. Packets with no DTS pass through unchanged. The replayed path, the sink in appendSampleBuffer and flush all use the same writeEncoded. Audio keeps writing directly. The stylizer also gets a segmentFrames option so runs can be shorter than about a second. A test makes a variable-rate clip with frames 16 to 18 dropped. It checks that the stylized movie has 57 frames and that their times match the source exactly.